Decode messages today carry only their kind, title and text. A caller that wants to know which VIN position failed and what that position accepts has to parse the prose. Messages should carry that as data, along with whether the decode went on after the message. The line capacity should also come from one shared definition rather than a number repeated here.

Today a Message holds a MessageKind, a title that is null for standard-output messages, and the text. line_capacity is the literal 141 in this header. I want each Message to also carry three things. The first is the 1-based VIN position it names, with 0 where no single character is at fault, as with the model-year message. The second is the accepted characters as the table lists them. The third is a flag for whether decoding continued. Default member initializers keep existing aggregate initializations compiling. A string_view for accepted works because CharSet now keeps the string it was built from. The position should be where the faulty character stands, even where the text counts positions differently, and the comment needs to say so.

The capacity moves to KORDEL_LINE_CAPACITY from kordel.h, so the header includes it. Probably a C-facing side uses the same value, but that still needs a look. The code that builds messages from Checks has to fill the new fields, and that also needs a look. A test should pin down position, accepted and goes_on for a wrong first position, a wrong position 4, a year-only failure with position 0, a report-and-go-on check, and a 17-character VIN.